The C code that the compiler emits for a for-block loop over an array does not have the expected form. Today the ravel call and its reference increment are nested inside a single expression. The emitted source should assign the loop array first and then increment its link in a separate statement. This keeps the generated files readable and lets them match the expected reference outputs.

Right now Walk::Block builds the loop head as one expression. It assigns loop_arr plus k from CallText("APL_IncLink", ...), with the ravel call applied to NULL, NULL and the selector's text as that call's only argument. The emitted line therefore reads like APL_IncLink(ravel(...)), followed by ";". I want to assign the ravel result directly to loop_arr and then emit a separate line, "APL_IncLink(loop_arr<k>);". After that come the existing KAZ_InitVar and for-loop lines. Holding the array works the same in both forms. What changes is the text of the generated C, and the new form is easier to read alongside the rest of the block output.

Nothing else in Block changes. The error branch for an unregistered ravel or pick stays the same, and so do the loop bounds over loop_arr->shape[0]. A compiler test with a for block, such as ForAndCaseBlocks, should compile a function that iterates over ⍳N. It should then compare apl_BLOCKS.c against a reference file so that this two-step form is pinned down. Other expected outputs, like the project main files, probably need refreshing alongside this, since KAZ_Args is no longer emitted.